The help window and the rename preview window can only be closed with the mouse, through their caption close button. They should close when the user presses Escape, the same as the close button. Keyboard users currently have no way to dismiss them. The close button should also stop taking keyboard focus, since Escape now does its job.

Right now a skinned_window sets up its canvas and nothing else. Form2 and preview_window each bind their m_xptopbuttons1 Click to close(). Neither one reacts to Escape. Their close button also takes focus like any other control, so Tab can stop on a caption button whose job is really a window-level action. Both windows derive from skinned_window, so I'll add one protected helper there instead of repeating the logic in each. It gives the passed close button Qt::NoFocus, creates a QShortcut for Key_Escape with Qt::WindowShortcut context, and connects it to QWidget::close.

A window-level shortcut is a better fit than overriding keyPressEvent. Escape then still works when focus sits inside a child such as the preview's QTableView, which might otherwise handle the key before the window sees it.

Form2's and preview_window's constructors call the helper right after binding the click. The help text should also mention Esc. A test should open each window, press Escape while a child holds focus, and check that the window closes. It should also check that Tab never lands on the close button.